Start-up needs tightening in four places, and tests should hold each one. After a refused login the program should wait before the next try, and each wait should be longer than the last. The log should name the refused user on a single line, even if the name contains line breaks. It should never contain a password, and only its owner should be able to read it. A CA file named in CertificadoServidorBaseDatos in PreferenciasLocales.xml, relative to the configuration folder, should make the connection encrypted and verified. Both programs should run with no core dumps and not dumpable.

The start-up tests cover less than we need. ThreeWrongLoginsShowTheMessagesAndCloseTheConnection checks that the run fails, that the dialog appears three times, that the Pare flags go false, true, true, and that the messages match. It says nothing about timing between attempts or about what the log records. RightLoginOpensTheMainWindowTitledWithTheTradeName reads the log files inline. It checks only that "logged in" is present and that no password is. No test covers a CA from the local preferences, and none looks at how the process itself is set up.

For the waits, I won't let the test sleep. A real backoff of 1, 2 and 4 seconds would add at least seven seconds to every run. Inicio.h should offer an interface for the wait, and the fixture swaps in a fake clock that only records each requested duration. It stays in place for the whole fixture through a scoped in-use holder, the same pattern TDialogosEnUso follows. Then the test can require exactly 1s, 2s, 4s after three refusals. It can also require only 1s in the right-login test, where one refusal comes before success, so each wait is tied to a refusal and not to a login attempt.

For the log, the first scripted name carries a newline followed by a forged "[info] user "admin" logged in". The record should read 'login attempt 1 refused for user "ana?[info]..."'. The control character becomes '?', so the log contains no line starting with the forged text. None of the four passwords may appear anywhere. The log-reading loop moves into a shared helper, since both tests now need it. The right-login test also stats every log file and expects mode 0600. Whatever creates the log files probably has to set that mode, and I still need to check that.

For the CA, the test copies VORELIN_TEST_DB_CA into the configuration folder and names it in PreferenciasLocales.xml by a relative path. After InicializarSistema, the connection's params().TlsCaFile should be the absolute path and tlsCipher() should be non-empty. It then overwrites that file with a fresh self-signed certificate made by openssl. Start-up must then throw EVorelinErrorInicializacion and leave the connection closed, so verification is real and encryption alone is not enough. The settings loading and the connection layer are the parts that have to honour the path.

The process check runs both real binaries, VORELIN_BIN and VORELIN_AJUSTES_BIN, against a throwaway XDG layout. That layout has a saved identity and settings pointing at 127.0.0.1 port 1, so the main program stops at its start-up message and stays alive. A non-dumpable process has its /proc files owned by root, which only shows when the process is not root. So under root the test chowns the tree to 65534 and starts the programs through setpriv as nobody. It also sets ASAN_OPTIONS to skip leak checks, since the process gets killed.

There is a race here: setpriv itself shows up at that pid first. The loop therefore waits for up to 30 seconds for two things together: "Uid:" to show the expected uid, and /proc/pid/status to be owned by root. After that it checks that the process is still running and that "Max core file size" is 0 for both the soft and the hard limit. Both programs must do this protection early, before anything else runs.